The portal shortcut tests are doing work that other tests already do. The first test checks that the offered shortcut, and its preferred trigger, ride along in CreateSession's options. The second test toggles the panel open and closed by repeated activations, and that toggle is already covered end to end on KDE's stack. The unit tests should keep only what they alone can show. An activation with another shortcut id, or from another app's session, must leave the panel as it is. Each of those cases should be checked on its own, with a clear message when it fails.

Right now, the conversation test reaches into portal.calls[2] and pulls the "shortcuts" entry out of CreateSession's options. It checks that this entry holds one shortcut whose preferred_trigger is CTRL+ALT+space. That ties the test to the exact order of the calls and to the shape of the options. The outcome that matters is already pinned by the session handle, the "tavlets" argument and the count of binds, so I am dropping the CreateSession detail. Across this round, other suites are also shedding assertions that end-to-end cases cover, and this fits that trim.

In the activation test, the panel is opened by activating our session. The code then activates it a second time and waits for the panel to hide, which is toggling back and forth, and kde_portal covers that end to end. After that it fires two foreign activations and checks only once, at the end, that the panel is still hidden. That final check is weak. If the first foreign activation wrongly opened the panel and the second closed it again, the test would still pass.

So I am stopping after the one real activation, with the panel shown. Then I loop over two pairs. The first is our session with the id "something-else". The second is the other app's session path with our own kOpenPanelId. That second case means the session is what gets rejected, not just the id. After each activation, the test expects the panel not to become hidden within 200 ms, and it tags any failure with the id. Starting from a visible panel, a wrong toggle would show up as the panel hiding, so each case is checked separately. The shortcut-choice part of the test after the loop stays as it is.